On a reply's approval card, the mail being answered is named only by its sender, subject and date. Two mails from one sender with one subject and one date look the same there, so the person approving cannot tell which one the reply answers. The card should also show the first few words of the answered mail's text. Replies stored before this, and replies to a mail whose text has no words, should simply show nothing extra. The reply's identity must not change. Separately, mail server error messages should write host and port as host:port, with IPv6 addresses in brackets.

Today EmailMeta for a reply holds answered_mail, which has from, date, subject and textDigest. read_email_meta turns any malformed field into an empty meta, and email_meta_json writes "answeredMail" only when one exists. The digest identifies the mail, but no person can read it, so two look-alike mails can't be told apart on the card. I am adding an optional answered_mail_beginning to EmailMeta, with a default initializer so existing aggregate initializations still compile. It is stored as "answeredMailBeginning", next to "answeredMail" and not inside it. Putting it inside the mark would alter answered_mail_json, and the reply's key depends on the mark, so stored keys would change. Putting it beside leaves AnsweredMail and names_mail untouched.

The text comes from a helper that takes the first words of the message reader's text, within a limit of 60. It returns nothing for a text with no words, and the triage run stores what it returns. Reading must follow the existing all-or-nothing rule. A string is accepted. An absent field gives nullopt. Any other type, for example an array, drops the whole meta, the same way a non-string textDigest already does. This file's tests pin both sides: a meta that has answeredMail with a null date plus a beginning reads back into the full struct, and an array beginning reads as no meta. The triage run test is probably where truncation with an ellipsis and the field order in the stored JSON get checked.

The server-naming format is also changing, from "host, port N" to "host:N", with IPv6 hosts in brackets so that their colons stay apart from the port's. The refused-send expectation in the SMTP sender test has to move to "127.0.0.1:{}". The IMAP and mailbox-server tests get the same update, and IPv6 cases are added to the mailbox-server test.